Homebrew reports some cask paths with a leading "~", and the update checker has no way to expand it to the user's home folder. As a result, those casks may not be matched to the installed apps they belong to. The checker should expand these paths correctly. The benchmarks must keep building and running after the constructor requires a home folder.

The checker is about to take the user's home folder as its third constructor argument, placed before the optional service hosts. It stores the folder and passes it to Homebrew::parseInfo so that "~" in cask paths expands to a real location. I'm making the home folder a required argument rather than a defaulted one. A silent empty default would quietly break expansion, and reading the environment inside the checker would make tests depend on the machine. This file is the benchmark file, and both of its benchmarks build an UpdateChecker. They would stop compiling, so each needs a home path.

Both benchmarks pass nullptr for the Homebrew runner. That means readBrew probably returns early, and the path value never changes what gets measured. A fixed placeholder like "/home/bench" is therefore enough. It also keeps the benchmarks independent of the real home. Nothing here needs the new stop token: check's default keeps these calls unchanged.